The IRC page's channel choice shows only bare channel names, so a user cannot tell which channels are actually joined and which are off, refused or still waiting. Each entry should show the channel's current state after its name, for example "#c (not joined)", and follow changes as they happen. The settings file should also accept optional per-server "tls", "tlsfingerprint" and "password" attributes and a per-channel "key", so servers that need them can be used. Files without these attributes must keep connecting exactly as they do today.

Today `Current()` recovers the selected server and channel from the choice itself. It looks up the server by the entry's data and the channel by the entry's text. That only works while the text is exactly the channel name. Once I append a state such as " (not joined)", the text lookup breaks. So I will keep a vector `entries_` of server/channel pairs in the same order as the entries of `chIRC`, filled in `LoadSettings` right after each `AddChoice`. `Current()` then indexes into it. A selection below zero or past the end throws `Error` with `kInvalidCall`, which keeps the header's promise that it throws when the entry is unknown. Duplicate channels already `continue` before `AddChoice`, so the vector stays aligned with the choice. This needs `Channels.Add` to return the new channel.

To show state I call a new `ShowChannelStates` from the timer callback. It asks `server->ChannelStatus(*channel)` for each entry and writes the name, with the status in parentheses when the status is non-empty. Rewriting every entry on every tick would be wasteful and could flicker. So I keep `shown_`, the text last written for each entry, and call `SetText` only when the text differs. Since `shown_` starts as the plain channel name, nothing is rewritten until a status appears. The choice control can't rename an entry yet, so `host::Choice` needs a `SetText`, implemented for the COM control through `put_Text` and for the simulated one, which throws on an index out of range.

The server options are read per settings element in a separate `LoadServerOptions`, called before the duplicate-channel check. Several elements can name the same server, so the rule is that the first element giving a value decides. For the password and fingerprint, the first non-empty value wins. For "tls", an element can switch it on but never off again. These values are never written back by `SaveSettings`, so an old file loads unchanged. The channel "key" is taken from the element that creates the channel.

Tests should pin down several things. The entry text gains and drops the state as the channel's status changes. `Current()` still returns the right pair after the text has changed. A selection of -1 throws. A settings file carrying these attributes sets the matching fields on the server and channel.